When every file in a stalled folder is asked for twice in quick succession, a changed file may be reported to listeners more than once. Each file should be reported exactly once per stall, however many times it is asked for, so that listeners are not flooded with repeat notices.

The ManyFiles test, ARoundOfAnswersTellsEachChangedFileOnce, stalls the "library" share and then calls disk.refresh on all files with FileDepth::readable and Again::fromNow once. It waits until files[0] reaches FileState::stalled and until told holds at least kFiles entries. A single request cannot show whether a second request for files that are already pending or stalled starts another round and notifies again. Callers probably refresh the same list repeatedly when a folder hangs, so that path needs coverage.

I am making the test issue the same refresh twice back to back and updating the comment to say so. The existing checks on told and toldSingly afterwards should then show that each file appears once, not twice. If the code currently reports duplicates, the dedup in the refresh or stall path needs work. That would mean merging a repeat request into the pending one rather than queuing a second notification. Whether the revivals count should stay the same across the doubled request still needs a look in the later assertions.